When an edit field is shown, its parent gets no chance to choose the field's colours. A real Windows edit control asks its parent with WM_CTLCOLOREDIT, and the parent answers with a background brush and a text colour. Skinned dialogs that depend on this show the toolkit's default colours instead. The field should ask the parent when it becomes visible and use the answer. If the parent gives no answer, the default colours should stay.

Right now EditWindowProc handles focus, mouse presses and notifications. Nothing sends WM_CTLCOLOREDIT, so a parent that sets colours this way is never asked. I plan to ask when WM_SHOWWINDOW arrives with a nonzero wParam. That happens once the field is about to become visible, and the parent is set by then. Asking on every paint would be closer to Windows, but the backend edit holds its colours itself, so asking at show time is enough for now.

The message needs a device context that the parent can call SetTextColor on. A small offscreen Canvas made with CreateOffscreen works for that, and Canvas is about to get a text colour that starts empty. I read the colour back after the call and take the returned value as an HBRUSH, whose colour comes from BrushColor. Both are COLORREF in 0x00BBGGRR order. The backend wants opaque ARGB, so I swap red and blue and set the alpha to full. If either one was not given, I pass 0 to SetColors so the toolkit's colour stays. The parent's handler could run code that tears down the edit, so I check record.edit again after SendMessageW returns. The test should pin down three things: the background is still 0 before the field is shown, showing it turns a red text colour into 0xFFFF0000, and an RGB(0x10,0x20,0x30) brush becomes 0xFF102030.